On screens with a fractional pixel ratio (1.25, 1.5, 1.75), picture boxes do not look right. Their raster is drawn once per window pixel and left to the generic scaling, so some raster pixels cover more screen area than others. Each raster pixel should light the same screen area wherever it falls, and edges should land on the screen pixels the scale gives them. This should hold after a partial redraw as well as on a full repaint. At ratio 1 the raster should still be shown exactly as it is.

Today PictureWidget::paintEvent wraps the model's ARGB pixels in a QImage and draws the event rect at window coordinates. That is right at ratio 1, but at other ratios the painter's scaling decides which raster pixels grow, so the result is uneven. My plan is to have the painter paint in screen pixels through paint_on_screen. When the scale is not 1, each screen pixel should show the mean of the raster area it covers, using the shared resample. Resampling the whole raster on every paint would cost too much, so I keep a screen-sized QImage together with the scale it was built for and a stale rect. drawn() unites new dirt into that stale rect and asks for an update, widened by with_rounding when the scale is not 1. On paint I rebuild the cache fully when the scale or box size changes. Otherwise I resample only the affected columns and rows.

At ratio 1 I keep the zero-copy path, offset by pos() because the painter is now in screen space, and I drop the cache. sync_view will probably need to call drawn() rather than update() so the stale rect gets tracked; I still need to look at how it handles hidden boxes. The test should render at ratios from 1 to 2 and compare every picture pixel with a full resample. It should then do that again after a circle is drawn, so the partial update is pinned down.